The program that writes the family-file fuzz seeds repeats boilerplate that other seed writers probably need too: checking for one folder argument, printing a usage line, creating the folder, writing each file and turning failures into an exit code. Each copy can drift. I want that plumbing in one place, so this program only says which seed files it writes. Its usage, exit codes and output files must stay the same.

Today main checks that argc is exactly 2 and otherwise prints "usage: %s FOLDER" and returns 2. It then makes the folder with QDir().mkpath, writes three files through a local write() that opens, truncates and compares the byte count, and returns 1 if any write fails. The files are single-child.tvk, everything.tvk, and first-disk.tvk, which is everything cut to 1999 + 25 bytes so it stops after the first marriage. Only the family construction and the file list belong to this program. Elsewhere I am already folding duplicated whole-file readers and writers into ReadWholeFile and WriteWholeFile, and this is the same kind of cleanup.

I'll add a small seeds header. seeds::run takes argc, argv and a callback that gets the folder, and it keeps the argument check, the usage text, the exit code 2, mkpath and the 0 or 1 result. seeds::write replaces the local writer and can probably sit on WriteWholeFile, which also flushes. I'll have run pass the folder with a trailing separator, so callers join names without "/". Callers must not add a slash of their own. The && chain keeps the writes in order and still stops at the first failure. A check should confirm that the same three files appear with the same bytes, and that a wrong argument count still gives 2.